The peer statement actions (list, generate, confirm, dispute) each take the raw action call and decode their own parameters, unlike the sibling modules for peer transfers, trade-ins and assembly orders, which are moving to handlers that receive the database and already-typed parameters. Decoding is inconsistent: listing and generation quietly fall back to empty defaults on bad input, and confirm or dispute with no record id runs an update that matches nothing and reports success. I want these actions to follow the same shape as their siblings and to refuse a missing record id with a clear invalid-input error.

Right now every peer statement handler takes a const ActionCall& and reaches into it for call.db, and all but confirm also call call.read<...>() for their parameters, using three file-local structs (ListParams, GenerateParams, DisputeParams) registered with ORLU_ACTION_PARAMS. The record id for confirm and dispute does not come from the parameters at all but from call.id. list_peer_statements and generate_peer_statement treat a failed read as "use defaults", so a malformed request looks like an empty search or an unparameterised generation. dispute_peer_statement does propagate the read error, and confirm_peer_statement reads nothing.

The peer transfer, trade-in and assembly modules are being changed to the form Result<T> handler(db::Database&, const Params&), with the local ListParams dropped in favour of a common SearchText. I'll do the same here so the four peer statement handlers match: list takes SearchText, generate takes a StatementRequest carrying peer_name, period_start and period_end, confirm takes a RecordId, and dispute takes DisputeParams with id and reason. These shared types probably live in a common header; I need to check that StatementRequest and a DisputeParams with those fields exist there, and then delete the local structs and their ORLU_ACTION_PARAMS registrations so the names do not clash. I could instead keep the ActionCall signature and just tighten the read handling, but that leaves this file as the odd one out and keeps decoding scattered across handlers rather than in one place.

Inside the bodies the logic mostly carries over. The list query keeps binding search and its like pattern; I'll take search by const reference instead of copying. generate_peer_statement still fills an empty period_start with the first of the current month and an empty period_end with today, so it needs a mutable copy of the request rather than the const reference; the transaction, which is run through db::in_transaction on the passed database, stays as it is. Dispute still sets status to kDisputedStatus and writes the reason into remark.

The behavioural change is in confirm and dispute. With call.id gone, the id comes from the parameters, and an id of 0 can only mean the caller did not supply one. Today that case runs an UPDATE ... WHERE id = 0, touches no row, and returns success, which hides a client bug. I'll return fail(ErrorKind::invalid_input, kInvalidId) up front in both; I need to check that kInvalidId is defined somewhere visible to this file. A nonexistent non-zero id still updates nothing and succeeds, which is unchanged and not something I'm addressing here.

Outside this file, whatever registers these actions must now decode the typed parameters and pass the database itself; the siblings' registrations probably show the pattern, but I need to look at how the dispatcher wires them and whether the client sends the id inside the parameters for confirm and dispute rather than alongside them, since otherwise every confirm would now fail. Where decoding fails before the handler, the dispatcher presumably reports the error, which replaces the silent defaulting in list and generate.

Tests should pin down that confirm and dispute with id 0 fail with invalid_input and change no rows; that confirm on a real id sets status to the confirmed value and dispute sets the disputed status and stores the reason as remark; that listing with an empty search returns all statements while a search narrows them; and that generation with empty period fields uses the month start and today and still reports the count of statements made.